Picking a room in the group-booking view gets slow on a whole university's data. Collecting the room's courses walks every occasion, and the grids bound to the occasion table follow each row the walk passes. The grids should update only once, after the walk finishes.

Today collectRoomCourses unfilters DM->MT_alkalom and walks it from First to Eof. For each occasion whose terem_id matches, it calls addCourseId with the kurzus_id. Every Next moves the cursor of a table that grids are bound to, so each control bound to it probably refreshes once per row. That is wasted work, because nobody looks at those intermediate positions. The fix is to call DisableControls before the loop and EnableControls after it. I don't want to reorganise the data access with a separate cursor or copy. Other views are getting the same treatment with qScopeGuard, so I'll do the same here.

The re-enable has to run on every exit, including an exception thrown from intOf or addCourseId. That is why it goes in a scope guard and not in a trailing call. Leaving controls disabled would freeze the grids for good. The filter stays off after the walk, as it was before, and the cursor is still left at Eof. A test should check that the controls are enabled again after the call and that the collected course set does not change. The large-data benchmark should show the room rebuild staying flat.